The discimage command-line tool builds images whose ISO 9660 tree gives Linux readers only shortened or mangled names when Joliet is absent or cannot hold a name. Long names, and names with bytes Joliet rewrites, come back different. The image builder now writes Rock Ridge by default. discimage needs to let users keep that default or turn it off with --rockridge and --no-rockridge. The usage text should say what Rock Ridge does.

Today ParseArguments treats every option as taking a value, inline after '=' or as the next argument. ConfigureImage sets the file systems, label and media type, but nothing about Rock Ridge, so the tool always takes whatever the builder does by default. The builder now has SetRockRidge, which is on unless turned off and has no effect when there is no ISO 9660 tree, as with UDF alone. I add a rockRidge field to SOptions, true by default to match the builder. ConfigureImage passes it to image.SetRockRidge right after SetFileSystemsToCreate. That way an explicit --no-rockridge is honoured, and the tool does not depend on the builder's default staying the same.

The two new switches take no value, so they have to be matched before the value-taking logic. Otherwise --rockridge would swallow the next argument. A paired on/off switch is clearer than --rockridge=no. I update the comment to say that every other option takes a value. If both switches are given, the last one wins. With UDF alone the option does nothing, and the builder ignores it quietly, so I don't reject it. The usage line gains the optional pair and a sentence saying Rock Ridge is on by default and keeps whole names in the ISO 9660 tree. Tests should check that the default is on, that --no-rockridge switches it off, and that a following path is not consumed.